The RTF text writer keeps two separate copies of the rules for escaping bytes. One copy writes the escapes. The other predicts how much longer the output will be than the input. They must agree exactly. Today the rules are spelled out twice, once as strings and once as hand-counted lengths. Any change to one copy, such as a new escaped character or a different line-break sequence, can silently break the size estimate. I want one definition of each escape that both the writer and the growth count use. The RTF output must stay byte-for-byte the same.

Right now `AppendRtfText` and `EscapesGrowth` each branch on the same byte classes. A CR LF pair becomes `kRtfLineBreak` and uses two bytes. A backslash or brace gets a backslash in front of it. A tab becomes "\tab ". Anything else `FindEscaped` stops on becomes a hex escape. The writer builds these escapes with appends and `AppendHexByte`. The growth function repeats them as numbers: `kRtfLineBreak.size() - 2`, 1, `"\\tab ".size() - 1`, and a bare 3 with a comment about "\'hh". Nothing ties those numbers to what the writer emits, so the two copies are only in sync by care.

I'll add one helper that, given the text and the index of an escaped byte, returns the escape's text and how many input bytes it uses. It needs a small caller-owned four-byte buffer for the escapes it builds itself: two bytes for a backslash plus the brace or backslash, four for the hex form. The line break and tab return views of existing strings. The writer appends that text, and the growth count adds its length minus the bytes it uses, so the two can no longer drift. I considered keeping `AppendHexByte` and sharing only a classification enum. That would still leave the lengths hand-counted in the growth function, which is the real problem. Building the hex form from `kHex` means I must check that it gives the same digits and letter case as `AppendHexByte`. I also need to check whether `AppendHexByte` is still used anywhere, or whether it becomes dead.

While I'm here, the writer's loop gets simpler. It appends the plain stretch up to `FindEscaped` (an empty append when there is none). It stops if that stretch reaches the end. Otherwise it emits one escape and jumps past the bytes it used. This replaces the `++i` in the loop header and the inner `++i` for CR LF. The edge cases stay as before. A CR at the very end, or a CR not followed by LF, falls through to the hex escape. A CR LF at the end moves the index to exactly `text.size()`. `FindEscaped` is then called with `from` equal to the size, which the old growth loop already did after a trailing CR LF, so that bound is not new.

A test should check that, for many inputs, the output length equals the input length plus `EscapesGrowth`. The inputs should mix braces, backslashes, tabs, CR LF, a lone CR, a trailing CR, high bytes and plain runs. It should also compare the exact output strings against known-good expected values, so that the rewritten loop and hex building are shown to produce the same bytes.